Each editor mode's behaviour (what is drawn over the figure, whether the figure animation is replaced, slot picking, the status line, entering and leaving) is scattered across editor code as checks on g_editMode. Adding or changing a mode means touching every one of them. Each mode should be described in one place.

Today the editor branches on g_editMode everywhere. DrawFigureMarks calls DrawLevelMarks only in EDIT_LEVEL. StepPoseInstead returns true for level mode so the figure holds still, and it steps pose mode. EnterEditMode hand-pairs EndPoseMode/EndLevelMode with BeginPoseMode/BeginLevelMode. PickSlot and MarkSlot encode per-mode picking rules, and ModeName plus StatusLineText special-case pose and level. I am moving this into a per-mode Tool record reached through CurrentTool(), with the mode, name, picking style, cross-on-selection flag, enter, leave, step, drawOverlay and status. Each mode file defines its own. Here that is LEVEL_TOOL with NONE picking, the level begin/end, marks and status, and a HoldStill no-op step. A non-null step still means the figure's normal animation is skipped.

EnterEditMode now returns early when the mode is unchanged. That matches the old guards, which only began or ended a mode on a real transition. Hover, pivot, play and frozen still need tools carrying the old picking, cross and name values, and that needs a look. A test should pin down that level mode draws marks, freezes the figure, picks nothing, and shows "level | …" in the status.